When a book file's root folder list is damaged, the program opens it as if it were an empty book. This hides the damage, and the program may go on to write to the file. The book should instead be refused with a box saying it is damaged, including the storage error code, and the file should be left byte-for-byte untouched.

At present, OpenBookFile retries opening the root storage while it gets a share violation. If the final result is a failure, it shows kErrorOpenBook. A successful open does not mean the root's child list is readable, though. If the directory entry for the root points at itself as its first child, the panel just sees no children and shows an empty book. My plan is to enumerate the root once, the first time the panel opens the book, and remember success in a new root_checked_ member so later opens skip the check. If enumeration fails, I release the root so nothing is written, and the normal failure path runs. For STG_E_DOCFILECORRUPT it shows a damaged-book message instead of the generic open error. That message needs a new string in the messages file. I also show the settings' book_file name when no configured path was given, so the box names a file.

The test builds a book with a folder and a record. It then reads the directory's first sector from the header field at 0x30 and zeroes the root entry's child field at 0x4C, which makes the root its own child. It checks that the first screen says "damaged" and includes HResult 0x80030109. It checks that the last screen's first line is not the "Quillbox" panel. It also checks that the file bytes are unchanged. Whether the enumerator really reports that self-reference as corrupt still needs a look in the storage code.